The download bar in the player is fed by hand: the window converts the downloader's progress fraction into a 0–100 value and decides when to show a failure caption. The downloader is being reworked to report bytes read against a total and to end with one result that can say ok, failed or cancelled. The bar should follow such a transfer itself, across its own Min..Max range. It should stay at Min while the size is unknown and show a given caption when a transfer fails but not when it is cancelled. The bar's old property-bag load/save, which nothing needs any more, should go.

Today PlayerWindow connects the old downloader's progressed(float percent, qint32, qint32) to onDownloadProgressed. That function turns the fraction into a value with roundHalfEvenToInt(percent * 100) bounded to 0..100, which quietly assumes the bar runs from 0 to 100. Completion and failure arrive on separate signals. The window then works out from a byte count and a file check whether anything was saved. With the new Downloader emitting progressed(qint64 read, qint64 total) and finished(const DownloadResult&), that translation would have to be rewritten in every host that shows a transfer on a bar. It belongs with the bar.

So ProgressBar gets a way to watch a Downloader. It does not own it, so I hold it in a QPointer, and a deleted downloader simply reads as null. Watching a new one first disconnects everything the old one has connected to this bar. Otherwise two transfers would fight over the value. Passing nullptr just stops watching. On progress the value is min_ plus the rounded fraction of range_, bounded to min_..max_. That respects whatever Min and Max the host set, instead of a hard 100. When total is not positive the fraction is taken as 0, so an unknown size leaves the bar at Min and avoids dividing by zero. Rounding stays half-even, as the window did before, so the include of RoundHalfEven moves here.

On finished, a result that is not ok and whose status is not Cancelled shows the failure caption, but only when the host gave a non-empty one. A cancel is the user's own doing and should not look like an error. Showing a failure means setting the custom caption, switching the caption format to 99, refreshing, and showing the bar. I expose that as a separate call. PlayerWindow also needs it when start() itself refuses, because in that case no finished signal is expected.

PlayerWindow changes with this. It watches swfDownloader_ with kDownloadFailed. It replaces the three handlers with onDownloadFinished, which returns on Cancelled, and on failure sets the failed mode and logs without touching the bar. On success it takes the file from result.file. The setFileURL/setSaveFilePath/beginDownload sequence becomes start(address, folder). MainWindow loses setMessageBoxes on its downloader and has to raise the refused-address box itself. The Downloader include path moves to net/ in every file that uses it.

The readProperties/writeProperties pair on ControlPropertyBag goes at the same time. It is probably unused now, but I need to grep for callers before removing it. writeProperties also wrote MouseIcon twice, and its test pinned that order. That test, and the ControlPropertyBag include in the test file, go with it. The header swaps its ControlPropertyBag forward declaration for Downloader and adds QPointer.

Tests should cover these cases:
- With a non-zero Min, progress maps to Min plus the rounded share of the range, including a half-way case.
- A zero or negative total keeps the value at Min.
- A failed result puts the caption into captionShown() and shows the bar.
- A cancelled result, or an empty caption, leaves the caption alone.
- After switching to a second downloader, signals from the first no longer move the bar.